Every connection to the front is accepted on the main thread and then handed to an I/O loop. Each one also carries a full QTcpSocket, and every call, even a trivial one, goes to the worker pool. Under many short connections this costs throughput and latency. I want each I/O loop to take its own connections straight from the listening socket and answer small calls that can run inline without a pool round trip. A client that half-closes after sending must still get its answer. Connections refused over the total or per-address limit must still be reported.

Today the Listener accepts on the main thread and calls Front::accept. That checks m_open against maxConnections, calls getpeername and asks m_limits to admit the address. Only then does IoLoop::adopt get the descriptor, wrap it in a QTcpSocket, set a 256 KiB read buffer and LowDelayOption, and wire four signals. So every connection crosses threads before its first byte is read, and each one costs a socket object plus its signal connections. Calls always go through m_pool.post, even a tiny one, and deliver calls readInput again, which recurses through processFrames.

Instead, each loop will watch the one listening descriptor with a QSocketNotifier and call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. Whichever loop wakes first takes the connection and the others get EAGAIN. I considered keeping a central acceptor and balancing by hand, but that keeps exactly the thread hop I want gone. The limit checks move into acceptPending. The bound is claimed with m_open.fetch_add before comparing, so several loops cannot overshoot it together. Refusals get counted through m_limits.countRefused, so Front's report reads them with takeRefused rather than keeping its own counters. I cap accepts per pass at AcceptPerPass so hang-ups from the last pass get seen before their address's share fills up. EMFILE, ENFILE, ENOBUFS and ENOMEM leave the socket readable, so I disable the notifier and re-enable it after 100 ms rather than spin. Front keeps a QTcpServer only to listen and pauses its own accepting. It sets TCP_NODELAY on the listening socket, which I expect accepted sockets to inherit, in place of the per-socket option.

With QTcpSocket gone I own buffering. receive reads in 16 KiB chunks up to a limit and reports More, End or Failed. While a call runs, input goes into conn->held up to SocketReadBuffer, and then the read notifier turns off so the kernel pushes back. Reading still notices a client that leaves. writeOut tries a direct send with MSG_NOSIGNAL and queues the rest in conn->output behind a write notifier. A hard error there uses dropLater, because writeOut runs deep inside readInput and answer, and freeing conn under the caller would be a use-after-free. Notifiers are pooled, up to 256 per type, instead of deleted. drop can run inside a notifier's own activated signal, so deleting at once is out, and reusing them saves an allocation per connection.

The end-of-input case needs care. If recv returns 0, the client may only have shut its sending side. So I process what arrived, and peerEnded drops at once only when a call is still busy or nothing is queued. Otherwise it sets peerGone and lets writeWaiting drop after the last byte leaves. The half-close with SHUT_WR after the final answer stays as before but now triggers on an empty conn->output. closeWhenWritten clears held and re-enables reading to see the hang-up.

For inline answers, CallDispatcher gains handleEarly. It decodes payloads up to 4096 bytes and runs the method if the registry says it runs inline. When it declines without a reply, its decoded request rides along to the pool so decoding is not repeated. Inline answers come back synchronously, so processFrames becomes a loop instead of recursion, and deliver's re-read moves out of the shared answer helper. A pipelining client can't grow the stack that way. ioloop.h needs the new members: fd, readable, writable, held, output and peerGone on Connection, plus m_listener, m_accepting and the spare-notifier lists. beginDrain and closeAll must call stopAccepting.

Tests should pin down several things. Total and per-address refusals still show up in the periodic report. A client that sends and immediately shuts its write side still receives the full answer. Many small pipelined frames answered inline come back in order. A client flooding input during a long call is throttled rather than buffered without bound. Draining stops new accepts. Running out of descriptors does not spin the loop.